Several catalogue entries give their query body size as a separately maintained byte-count constant: alarm trigger, alarm event, NE alarm log range and alarm statistics. Those query bodies are records with their own field layouts. A hand-kept constant can drift from the layout without anyone noticing. The query size should come from the query record's own layout, so the two cannot disagree.

Right now the alarm trigger, alarm event, NE alarm log and alarm statistics families call Query() with named size constants: kAlarmTriggerQueryRecSize, kAlarmQueryRecSize, kNeAlarmLogRangeRecSize and kAlarmStatQueryRecSize. Each of these queries is really a record type with a field table: AlarmTriggerQueryRec, AlarmQueryRec, NeAlarmLogRangeRec and AlarmStatQueryRec. So the size exists twice, once in the constant and once in the layout. I want the size to come from the layout, the same way Of<T>() already ties the main record to its type. I'll add a constexpr QueryOf<Body>() to RequestSpec that forwards to Query(kRecordLayout<Body>.size). Routing it through Query() keeps querySize set in one place.

Entries whose query is a bare size, such as kReqServerSchedule's Query(1), and key-style queries like QueryKey(4) have no record type behind them, so they keep the numeric form. The old size constants may still be used elsewhere. I still need to check that before deleting them. A test, or a static_assert, should confirm that for each converted family the catalogue's querySize equals the layout size. Ideally it also equals the old constant's value, so no wire size changes unnoticed.